The wavelet graph can only be looked at. Hovering a curve tells you nothing about its values, and all curves always stay drawn. Users want to read the nearest sample's wavelet, x and y without leaving the chart, and to hide or show single curves from the legend.

Right now buildWaveletSeries fills the chart with one QLineSeries per wavelet column from sgWaveletValues, then calls createDefaultAxes, and that's the end of it. To compare a few wavelets, a user has to go back to the grid for numbers, and crowded curves hide each other. I'll put a public helper in TMainForm, pointTip, that takes a series and a hovered position. It picks the sample nearest in x from series.points() and formats the series name with x and y through FloatToStrF, so the tip matches the grid text. Matching only on x is enough here because each curve is a function of x. I'll connect each series' hovered signal to show or hide a QToolTip. Keeping pointTip public means a test can check its text directly, including how it resolves a position that falls exactly between two samples.

For the legend, a private connectLegendMarker toggles the series' visibility when its marker is clicked. Qt would hide the marker together with its series, so I force the marker to stay visible and dim its label instead, which leaves the entry there to click again. The header needs forward declarations of QLegendMarker and QLineSeries and an include of QPointF, since pointTip takes a QPointF by value. Zoom reset on a double click is handled separately in the event filter.